The driver test suites call every driver method (Open, SetChannel, GetChannel, SetCoefficient, SetScanInfo, ReadValues, Close and the rest) straight from the test thread. In the application the drivers probably run on a separate worker thread, so the tests do not check the threading the drivers actually meet. I want every driver call in these tests, including opening and closing, to run on a worker thread. The assertions and all checks of the simulator's bytes and requests should stay where they are. Every expected value should stay the same, so the tests show the drivers behave identically off the main thread.

Right now the scenario test builds an `OpenedModel` and then calls `o.driver->SetChannel`, `GetChannel`, `SetCoefficient`, `GetCoefficient`, `SetScanInfo`, `ReadValues` and `Close` directly. `systemInfoFields` also takes `*o.driver`. So each request and its wait for a reply happen on the test thread. The KV, TC and PN7A suites do the same. Anything in the drivers that assumes a worker thread, such as thread affinity of the I/O objects or blocking waits against an event loop, is therefore never exercised.

I won't wrap whole test bodies in a worker call, because QVERIFY and QCOMPARE have to run on the test thread. Instead I'll move each driver call on its own. The fixture gets a `run` that takes a generic lambda with `auto &d`, executes it on the worker against the concrete driver, blocks, and returns its bool. That bool goes to QVERIFY on the test thread. Because `run` blocks until the lambda finishes, capturing locals such as `error`, `read`, `written`, `back` and `values` by reference is fine. The same applies to reading `o.peer.sim->bytes(...)` and `o.peer.requests()` afterwards.

The fixture already has a `result` field, the open result string. I'll rename it to `openResult` so it isn't mixed up with what `run` returns. `systemInfoFields` will take the fixture rather than the driver, so its queries also go through the worker. Elsewhere, `applySettings` should take the fixture too, as `addressesAcrossRestart` already does. Tests that build a bare driver and call `Open` or `peer.open` need a plain `onWorker` helper that does the same without a fixture. The open-while-up check in the KV suite should go through a fixture-level `open`. Calls that stay on `o.driver`, like `deviceAddress()` and `rtuFraming()`, are probably plain accessors, but I still need to check that they are safe to read from the test thread.

The tests need no new expected values. The system info, the register writes checked by `onlyWrite`, the descriptions read back, the coefficient texts and the scan values should all match what they are today. `Close` should still return true, now from the worker. Passing with unchanged expectations is what shows the drivers work correctly off the main thread. Expected debug messages registered with `QTest::ignoreMessage` still need a look, to confirm they are still matched when they are emitted from the worker.